On POSIX, our Windows-style events are built on a mutex and a condition variable. SetEvent notifies while holding the lock, so that a waiter which wakes and closes the event at once does not see the setter still touching the object. This has a cost: the woken waiter wakes straight into a lock the setter still holds and has to block a second time. We want events that a waiter can close the moment it is released, with one wake per release. CreateEventA and SetEvent should report failure to the caller instead of claiming success.

Today EventObject keeps a bool `signalled_` behind a `std::mutex` and a `std::condition_variable`. Set takes the lock, sets the flag, and calls notify_all for a manual-reset event or notify_one for an auto-reset one, all while the lock is held. Wait uses wait or wait_for with a predicate, and an auto-reset event clears the flag on the way out. The comment in Set says why the notify happens under the lock: a woken waiter may close the event at once, so Set must not touch the object after the waiter could run. The price is that the waiter wakes, finds the mutex still held by the setter, and blocks again. Moving the notify outside the lock would allow use after free. With a condition variable, correct teardown and a single wake pull against each other.

An eventfd settles this because the whole setting is one kernel counter. Set becomes a single write of 1 to the descriptor and then touches nothing else in the object, apart from reading errno from a failed write. After that write returns, the waiter may destroy the object, and it was woken only once. Waiting becomes poll on POLLIN. For a manual-reset event I only poll and never read, so the counter stays nonzero and every waiter sees it. For an auto-reset event the waiter takes the signal by reading the counter, which resets it to zero. I open the descriptor with EFD_NONBLOCK, so a waiter that loses the race for the read gets EAGAIN and polls again rather than blocking inside read. I use poll instead of a blocking read because I need the timeout, and because manual-reset waits must not consume anything.

Edge cases. When poll is interrupted by EINTR it has to be restarted, so I compute a deadline on steady_clock and recompute the remaining milliseconds on each pass. I round up with ceil so that the wait never ends early, and I clamp at zero. INFINITE maps to -1. Any other poll error returns WAIT_FAILED, where the old code had no failure path at all. In Set, a write that fails with EAGAIN means the counter is full. That still counts as set, so I return true. EINTR retries, and any other errno returns false. Repeated Sets on an auto-reset event only add to the counter, and a single read clears all of them. That gives Windows semantics, where extra sets on an already-signalled event collapse into one.

Creating the descriptor can fail, for example when the process is out of descriptors. So the constructor records fd_ as it is, and the event has a way to report whether it was made. CreateEventA builds the object in a unique_ptr and returns nullptr if the descriptor is missing, which matches how Windows reports a failed creation. The destructor closes the descriptor when it is valid. SetEvent now passes the result of Set through as its BOOL.

Critical sections still use std::mutex, so that include stays, and the header comment needs rewording. I drop condition_variable and add the includes for poll, eventfd, unistd, cerrno, cstdint, algorithm and memory. Other callers of KernelObject::Wait, such as WaitForSingleObject and any multi-object waits, need a look to confirm they handle WAIT_FAILED.

Tests should pin down the following. A waiter that closes the event right after being released does not crash under a sanitizer. An auto-reset Set releases exactly one of several waiters, while a manual-reset one releases all of them and stays set. Two Sets before a single wait leave the auto-reset event unset afterwards. Timeouts return WAIT_TIMEOUT no earlier than requested. A zero timeout on an unset event returns immediately.